The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the core headers sit after the editor and publish headers instead of before them. Some lines run past the column limit, and the QTest data rows are wrapped inconsistently. As a result, running the formatter over the tests produces noisy, unrelated churn, and reviews pick up whitespace diffs. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The save-cube test file includes "core/Globals.h", "core/MessageBox.h" and "core/Startup.h" after the editor and publish headers. That ordering is not alphabetical, and the formatter sorts include blocks, so it wants those three headers first. Companion test files have the same problem with their core headers. In one of them, "editor/AboutBox.h" also sits out of place, after the platform and pressola headers. Each file's test-support header stays last in its block, which already sorts correctly.

The second issue is the okRules_data rows. Each QTest::newRow line chains a row name, a typed path, the listed entry, an IDYES or IDNO answer, the expected choice and a QList<int> of expected message ids such as 82 or 23. Most of these lines stay within the column limit. The formatter's rule for a chain of string-literal operands breaks after the first literal and aligns the remaining << operands under the first <<. I am taking exactly that layout rather than hand-aligning columns into a table or turning off formatting for the block. A hand-made table would be undone on the next formatter run, and guard comments would leave the file as an exception to the project style. The other test files get the same treatment. Long calls wrap at argument boundaries, a chained .adjusted moves to its own line, the error-number table packs into aligned columns, and trailing comments lose their extra padding.

The main edge case is keeping the test data exactly as it is. Every row must keep the same name, operand order and values. That includes the empty-string rows, where the expected chosen path is "", and the "other letter case" row, which uses lower-case "vexilo". Reordering the includes also needs a check: if any test header relied on core/Globals.h being pulled in after another header, sorting would expose that. These headers probably include what they need, but I should confirm it by building.

Nothing outside the tests needs to change. No new test is needed either, because behaviour is untouched. The proof is that the suites compile and report the same data rows and results as before, and that running the formatter over these files again changes nothing.